When a headless run's script is used up, a plain unfiltered GetMessage loop should end: GetMessage should return FALSE with WM_QUIT in the message. Today it can keep waiting instead, so headless programs hang rather than exit.

In GetMessage, the loop has one path that stamps the message and returns FALSE. When it falls out of that branch, it probably goes round again even though a message has just been taken. That message may be the quit, or whatever came before it. Looping again waits for more input that the finished script will never supply, so the call never returns. The smallest fix is to break out of the loop right after that branch. The message already taken becomes the answer, and the existing final return, msg->message != WM_QUIT, reports FALSE for the quit and TRUE for anything else. I would rather do that than add another "script exhausted" check inside the wait. The filtered case already has its own ending and should keep it.

For the test, I create a top-level window, run until idle, then call GetMessage with no filter. A regression would hang, so I run the call inside EXPECT_EXIT with an alarm(3). The child exits 0 only if GetMessage returns FALSE with WM_QUIT. A hang cut short by the alarm fails the exit-code check instead of stalling the suite.